The arrangement-slot window's send and companion buttons sit in a column placed beyond the window's largest width, so they never show, and the window's size is not derived from what its controls need. The buttons should sit right of the list, captioned like the Edit menu entries they mirror, and the window should be sized to hold its controls.

Right now frmArrU::layoutControls(bool slot9) returns nothing. It moves List1 to a fixed rectangle and places the bottom row at the placement's bottomTop, whether or not that matches the list's real rows. The companion buttons (CommLoadArr, CommShowSty, CommEdit, CommAdd and the rest) are created without captions, apart from CommEdit's "&Edit", and the header comment says they stand beyond the window's width. Sibling windows such as frmArrNew now size their list from its grid and return an Extent, so this window should follow the same pattern. I'll change the declaration to return Extent, build the buttons with addButton and captions taken from the Edit menu's mirrored entries, and lay the list out with ListGridFor/PlaceList. The bottom row goes at whichever is larger of bottomTop and the list's bottom plus a margin.

The button column then goes right of the list, and the returned extent has to cover both the list and that column. Both slot9 branches need the same treatment, because slot 9 drops Text1 and shifts the row. The timer commands and MenuAgg still click these buttons, so pressing them must keep working. A test should check that every control lies inside the returned Extent and that the bottom row never overlaps the list, for both slot9 and ordinary slots and with large fonts.